Every window-level test fixture, including the search tests, builds the same scaffolding on its own. Each one declares a phrase table, scripted platform, fake project files and a ShellController, wires up what an opened project holds, creates and shows the form, and queues a path before opening a project. This copy-pasted setup is noisy and drifts between files. The search fixture should state only what is particular to it: what its project contains and that a project is open.

Right now SearchTest owns `table`, `platform`, `files` and `shell`, and constructs `shell(table, platform, files)`. It sets `files.OnOpen` with a lambda that ignores the path and fills the Shift JIS rows. It then calls `FormCreate`, `FormShow({})`, pushes "/p/jp.vmprj" onto `platform.OpenResults` and calls `OpenProjectCommand`. The undo, edit round-trip, flow, unsaved-work and shell fixtures repeat the same lines. I want one shared test window in the UI test support that owns those members and offers "every project holds this", "start" and "open this project". Each fixture then inherits from it next to `::testing::Test` or, for the unsaved-work test, `TestWithParam`. Protected inheritance fits here because the test bodies only reach `shell` from inside the fixture. I'm not using a common base fixture, because the parameterized unsaved-work test derives from `TestWithParam`, so a mixin works for both kinds.

For this file, the `FakeProjectFiles` and `ScriptedPlatform` using-declarations go away, and the fill callback loses its unused path argument. The test bodies keep using `shell` unchanged. The existing assertions about matching at character starts under the Japanese code page should pass as before. That confirms the shared setup opens the same table in the same order.